When the native translation runs a row of vertices, every vertex writes each stored slot back to memory, including slots that nothing of that vertex will read again from memory before the next vertex overwrites them. Where the vertices cannot see one another's slots, most of those writes are wasted work. The wanted outcome: every vertex but the last skips the stores nobody reads back. The slots must still end exactly as the interpreter's walk leaves them, including when a vertex fails or is cancelled partway. This matters because slot stores dominate tight per-vertex bodies.

Today the register planning chooses which slots get a register (FillPool and the cached slots). Every other stored slot is written to its home in memory at each store, in every vertex of the row. The surrounding work lets the emitter produce a second, quiet body, which only writes a slot where a later load in the same vertex, or the vertex's conversion, reads it from memory. Planning has to say which slots may be left quiet and where each one is live. I want that decision to sit with the rest of the plan in this file, at the end of PlanRegisters.

The precondition is independence: no vertex may see another's slots. That check already exists as a whole-executor verdict, and I am moving its core into RunsIndependent so I can call it on the Analysis and Scratch I already have. It uses the seen and queued marks, which must be clear, so I clear both over a.last + 1 cells before calling it. If the verdict is no, the plan stays non-quiet and nothing else changes.

The candidate slots are the used slots that are stored and do not overlap. ChooseCached clears `stored` on the slots it takes, so registered slots drop out on their own. Each candidate gets a bit in a 64-bit mask, and I cap the count at kMaxQuiet for that reason. A slot beyond the cap is simply not quiet, and its stores are kept. If no slot qualifies, quiet stays false.

Liveness is a backward dataflow over the instruction cells. I iterate until nothing changes, because jumps, including backward ones, mean one pass is not enough. At a cell, the live set is the union of its successors' sets. A kPrimStore of a quiet slot kills that slot's bit and a kPrimLoad adds it back; I only add it when the load has successors. At kEndCell the live set is x, y and z (OutputSlot of the three axes), since the conversion reads them from memory. Exits and the start of the next vertex want nothing. Every vertex stores each such slot before reading it, and a failing quiet vertex restarts the row in full, so anything lost is recomputed. LiveAt answers true for any slot that is not quiet, so the emitter can ask about every slot the same way, and IsQuietSlot exposes membership. Handling this in a per-cell bitmask rather than tracking stores in the emitter keeps the emitter simple: it asks one question per store.

A test should run rows with four other slots taking the registers first, so that stored slots land in memory. It should check that some stores were actually left out (storesLeftOut) and that the slots and records match the interpreter. It also needs failing and cancelled vertices in the middle of a row: the failing vertex's stores so far must be in place, and the previous vertex's values for the rest.